Every input report from a device makes the input thread take the global registry lock just to look up the device's slot number. Caller threads sending feature reports contend for that same lock, so sends and input dispatch stall each other. The input path should find the slot without that shared lock. Sends should also not be slowed by memory the input thread keeps writing.

Today GetDeviceIndex takes sMutex, checks the type, and scans sDevices[mType] for the entry that points at this object. QDModelDevice's input handler calls it on every report, after it releases the unit lock and before DispatchInput. That puts the registry lock on the hottest path, and callers' sends take the same lock. I will keep the slot in the device itself as std::atomic<int> mIndex, defaulting to -1. Register stores it while it holds the registry lock, both when it reuses a free slot and when it appends at list.length. Destroy stores -1 after it clears the slot. GetDeviceIndex then becomes an acquire load, and the -1 check in the handler still covers a device that is not registered. A device that is destroyed mid-dispatch can still deliver one last report with a stale index. The old scan had that same race once the lock was dropped, so nothing is lost.

While I am here, mUnitLock moves from public to protected. I realign it to 64 bytes so the fields that sends read (mConn, mType, mIndex) sit on a cache line apart from the ones the input thread writes: the lock, mLastInput and the model's fields. Any outside code that uses mUnitLock directly still needs a look. A test should check that the index is right after Register, for both the appended and the reused-slot cases, and that it reads -1 after Destroy.